The sample writer can only produce unprotected version-3 files. That means nobody can try the front ends' password question on sample data. A sample data set whose four version-3 files are password-protected is needed, both from the make-sample tool and from tests.

Today WriteSample builds the details, items, hotkeys and notes records and passes each to WriteQdb with no options, so every version-3 file comes out unprotected. The QDB builder probably already accepts build options carrying a password. If so, the gap is only that the sample library offers no way to pass one. I'll add an optional password parameter that defaults to empty, so existing callers keep their behaviour. A single TBuildOptions with Password set then goes to all four WriteQdb calls. The version-4 database stays as it is. I don't want a separate "protected sample" function, because that would duplicate the record building.

The make-sample tool needs a --password flag as an alternative to --clips. The declaration's comment should say that the password covers only the four version-3 files. A test should write the same clips with and without a password. For each file it should check that the raw data differs on disk, that the file is marked Protected, and that parsing with the password gives the same Data and Index as the plain copy.